Blockmeter's output is read back by the report tool, but both sides keep their own copies of the text involved. The column titles ("Time,ms", "Speed,MB/s", "N Blocks", "Random range"...), the row names, the drive line and the failed-reads message are each written twice, and so are the table's step counts. If someone rewords a header or a message in blockmeter, the report quietly stops recognising tables or failure lines. The printed text and its parser should come from a single definition, so that a change in one place cannot leave the two out of step.

In this file the read tests print their output with literal strings. print_header always fills the last two columns with "Time,ms" and "Speed,MB/s". test_multisect passes "N Blocks" and "N Reps". test_randomread passes "Random range" and "N reps". name_row builds "random range %lld" or "sequential %lld blocks". report_bad_reads builds a message ending in "reads failed or came back short; first: %s". The parser keeps its own copies. It has hard-coded six-word header arrays, a failure_marker holding that same phrase, and markers for the drive information line. Nothing ties the two sides together, so this file is one half of a duplicated contract.

My plan is to put every string either side relies on into one shared header, blockmeter_format.h. That covers the column titles, the row formats, the read-failure format, and on the caller's side the drive line, headings and rule. Both sides include it. Here that means replacing each literal with its named constant. Output should stay byte-for-byte the same, so each constant has to hold exactly the text it replaces. The failure format must keep all five conversions in order: root, row, bad reads, reads, reason. I considered having the parser search only for substrings of the format. I rejected that because the parser would still have to know which fragment to look for, and it is better for it to derive what it expects from the same constants.

The parser then builds the expected header words by splitting the shared column titles. It no longer hard-codes six words. A title with two words, such as "N Blocks", still gives the same six words in total, and a reworded title is followed automatically. Its word limit is eight, so column titles have to stay short enough to fit. The sequential and random titles differ in case ("N Reps" against "N reps"), and the constants must keep that difference. The step counts and reps move into the shared header as well, which lets the report know blockmeter's sequential block sizes.

The tests should check that the shared step count and sequential_step_blocks agree with the sizes the manual lists for blockmeter's table. Existing parse tests on captured output should still pass. That shows the printed text did not move.